When the relay holds datagrams back to add jitter, nothing records how much later than due its thread actually sends them. An e2e call that fails on timing cannot tell whether B met exactly the jitter asked for or more because the relay fell behind. The relay's report should show, per direction, the worst such lateness.

Today ReleaseDelayed reads SteadyMicros once, passes it to delayed_.PopDue, and sends each due entry through SendToPeer. It never compares that time with the entry's dueUs. The per-direction stats, which count delayed datagrams among other things, have no record of how late delivery was. The e2e harness already gathers how far the machine's capture, playout and worker loop fell behind, and it uses that to mark timing failures as machine faults. It has no such figure for the relay's own thread.

I keep the current time in a local. For each due entry I take the maximum of now minus dueUs into a new delayedLateUs field in stats_.directions, keyed by fromSsrc and toSsrc. I do that under mutex_, since Report reads the stats, and I release the lock before SendToPeer. The value is a maximum, not a sum, because the harness wants the worst lag. Report exposes it as delayedLateMs, which truncates sub-millisecond lateness to zero. A test should show that a datagram released late raises the figure and an on-time one leaves it unchanged.